Every script event call, such as a particle emitter's per-frame update or a level's update, currently goes through a whole-step protected gateway, even when pushing the argument cannot allocate. Plain and number-argument events should skip that overhead. Calls that pass an object handle must keep full protection, so that a finaliser error still ends the game as a script error.

Right now ParticleEmitter::Update and CloneScript hand Script::CallEvent a lambda that pushes the arguments. The template wraps the event push, the argument push and lua_pcall in one RunProtected. That protection is needed only because something on the way may allocate, and an allocation can start a collection step whose finaliser raises an error. Pushing a number does not allocate. The one allocating step in PushEventCall is building the kept call the first time, and I am moving that into its own RunProtected. Once that is done, the no-argument and number cases can push the call and the number, pcall, and reset the stack to its saved height, with no gateway around them. Making an object handle does allocate, so the object case keeps the full RunProtected.

I am replacing the generic template with three named entry points: CallEvent, CallEventWithNumber and CallEventWithObject. Each call site then has to say which kind it is, and a new allocating lambda cannot quietly lose its protection. That means Update switches to the number form and CloneScript to the object form. GameObject and Level need the same switch. Level still uses the plain form when dt is null. The header no longer includes Lua_ProtectedCall.h, so files that relied on that include need a look. Tests should pin down three things. An update handler receives dt. An OnClone handler receives the source object. The thread's stack height is unchanged after each call, including when the handler is missing or raises an error.